When a page's modules are inlined, every module script and modulepreload that names a module gets that module's whole code as its address. A page with many tags naming one large module grows by the module's size once per tag. That growth is also never checked against or counted in the run's byte budget. Separately, `import.meta.resolve()` in a saved module returns the saved file's address, and importing that address does not reach the module from the import map. The wanted result: each module's code is in the page once. Page growth stays within the run budget, and the page is reported otherwise. Resolved addresses reach the same module.

Today, when `ModuleEdits` inlines, it builds one import map from the page's entries plus each inlined module's key and data: address. It then rewrites every module script `src` and preload `href` that matches a saved module to `module->second->dataUrl`, which is the full base64 module. So the code appears in the map and again in every tag. One module named by a hundred tags is copied a hundred times. `WriteModulePage` then writes with only the per-file `maxBytes` limit. The growth it computes is never compared with the run's byte budget and never added to what the run has saved.

I can't simply point each tag at the map's key. A module script's `src` is fetched as an address and is never resolved through the import map. Instead, each tag should load a tiny data: module whose only code is `import "<key>";`, and the map then supplies the real module. That keeps the code in the page once, and it runs once however many tags name it. The other file gains `ImporterDataUrl` and `ForwarderDataUrl` for this. Both use a percent-encoded data: address that escapes everything except letters, digits and `-_.~`, so the address fits in an attribute with any quote and in a JavaScript string. The existing key encoding in `ModuleKey` is folded into the same helper.

For `import.meta.resolve()`, I add one more map entry per inlined module. It is keyed by the address the browser would compute for the saved file from the page, which is the link from the page with `./` in front when the link is bare. I leave it as-is when it already starts with `/`, `./`, `../` or a scheme. Its value is a forwarder module. The forwarder re-exports everything from the key and also exports `all.default`, because `export *` does not carry the default; modules with no default then give undefined. Module keys are always bare specifiers, since `ModuleKey` prefixes `module/` otherwise, so these `./` keys don't collide with them. Whether they can collide with the page's own import-map entries still needs a look at how `ImportMapJson` handles duplicates. `ModuleShimScript` also needs the record's `pageImports` now; I still need to settle exactly what that argument feeds in the shim.

For the budget, I check `PastBudget(run, growth)` only when growth is positive. A page that shrinks or stays the same is always written. If the growth is over the budget, I skip the module edits entirely. The page is written with its links alone, as in the too-large and failed cases, and reported as not inlined with `kOverRunBudget`. Inlining is turned off so the success status isn't printed. When the page is written with positive growth, `RecordPageGrowth` adds the growth to the record's saved bytes, so later files see the budget they really have.

The budget check changes an existing test. The run budget there was the page plus `main.js`, which would now leave no room for the page to grow. I make `dep.js` large enough that it alone is past the budget and give the run 20 KiB more, so the small modules still fit inline.

Tests should pin down several things. Script and preload addresses must equal `ImporterDataUrl` of the key, and a module's data: address must occur in the page only once. The `./copydata/jsmain.js` map entry must equal `ForwarderDataUrl` of its key. A new test should serve one module over 64 KiB named by 150 module scripts. Within the budget, its code must appear in the page once. Past the budget, the page must keep plain links and say why it was not inlined.